The head office's chain test follows a payment at the north site all the way to the office page. It does not yet check what the barriers recorded for that payment. We need the test to confirm that the site's barrier counts for today are read without error and appear on the office's page. Otherwise the barrier figures could silently go missing at a head office.

In paymentsReachTheHeadOffice the test already follows a payment from the north site's desk to the office. It checks the cash and card takings and the shift line on the office page. The barrier figures now travel with each site's today figures, next to the desk, so this end-to-end path should check them too. The unit tests for page figures and status pages cover the tables and the HTML alone, but not a chain whose sites are real installations.

After the payment I will assert that north.barriers.error is empty. Today's openings should be exactly one, with cause Payment. There should be one passage over the loop and zero cars without a ticket. I compare the whole openings map, not one entry, so a stray cause such as Ticket or Staff would fail the test. I also check that the office page carries the row "Открытий шлагбаумов сегодня" with the value 1. I still need to confirm that the chain page uses that exact heading, and that the simulated exit actually writes the barrier and passage rows.